When encrypting or decrypting a batch of files, two things frustrate users. A file that another program still has open is refused with a bare sharing-violation message, and it does not say which program holds it, so the user cannot fix it. The batch progress also runs ahead of the real work: a file counts as done once its output is queued, although its plaintext is only shredded later. The refusal should name the holding programs. Each queued file should count as done only once its source is actually gone.

In this file, CheckNotInUse decides that a source is in use in two places: when the write lease fails with EAGAIN, and when ExclusiveOpenCheck(path) returns a code. Both throw qel_exception with the caller's message and nothing more. The platform side now has WithFileHolders, which adds ": it is open in …" with the holding processes' names when it finds any. I'll route both throws through one small [[noreturn]] helper that takes the code, the path and the message. ExclusiveOpenCheck can return codes other than the sharing violation, so the helper adds the holders only when the code is syserr::kSharingViolation. The later "replaced meanwhile" throw stays plain, because no program is holding anything there. RemovePlaintext in the removal code gets the same treatment.

Progress is the harder part. EncryptWithLoadedKey calls StepProgress(1) right after EncryptFileInPlace. The queued branch of DecryptFileInPlace also steps as soon as it has queued. The RemovalQueue is getting an optional host. With a host it steps progress itself as each source is removed, it stops a flush before the next shred when a stop is requested, and it holds items for at most kMaxHold so the bar keeps moving. So here I must not count twice. countsProgress() tells me whether the queue owns the counting. For encryption I can't tell from outside whether EncryptFileInPlace queued the file or finished it directly, for example a file that needs no shredding, or a path that bypasses the queue. I'll snapshot queue->added() before the call and step only if no queue was passed, or the queue doesn't count progress, or added() didn't change. That is more robust than guessing the path from the arguments. In decryption the queued branch is explicit, so a plain countsProgress() check is enough there.

One edge case: the queued branch of DecryptFileInPlace may call Flush(false) right after AddDecrypted. A counting queue then steps for the file during that flush, which is correct and needs no extra step from me. Without a host the behaviour is exactly what it is today.

Tests should pin down several cases. A held file yields kSharingViolation with the holder's name and pid in the message, and the message stays unchanged when no holder is found. Over a batch with a counting queue, the total of StepProgress calls equals the file count exactly, for encrypt and decrypt and for a mix of queued and directly handled files. A stop during a flush leaves the unshredded plaintexts intact and throws 1223.